The test helper that reads the program's screen output to find which files were reported as saved can be fooled. Any occurrence of "has been saved as: " counts, even inside a message the user typed or in a listed file's contents. This yields bogus names. Only the program's own "file has been saved as" lines should count.

Right now `savedNames` searches the whole screen for the bare phrase "has been saved as: ". It takes everything from there up to the next "\n\nPress any Key" as a path. If a typed message or a listed file holds that phrase, the helper records a false name. The span can also run across unrelated output until some later prompt. If no prompt follows, `find` returns npos and the substring runs to the end of the screen. Either way the check of saved files compares against junk.

I'll match only the two full lines the program prints: "\nYour encoded file has been saved as: " and the decoded variant, each anchored at a line start. The name ends at the next newline. The match is accepted only when the closing "\n\nPress any Key" starts exactly at that newline. A match with no following newline is dropped. Tests should cover a message that contains the phrase, and a real save line.